Tooltips on the gadget bars only appear when the bar's own window is active. If the user is working in another window of the same program, such as the designer's attribute window or a tool window, hovering a bar shows no tip. Tips should show whenever any of the program's windows is active, and still stay hidden while a different program is in front.

The event filter on the bar widget currently does two things. It forwards Leave to bar_->MouseLeft(), and it handles QEvent::ToolTip to show the bar's tip. Qt only delivers tooltip events to the active window unless that window has Qt::WA_AlwaysShowToolTips set. So a bar that sits in an inactive top-level window of our own app gets no tips at all. Setting the attribute once at creation would be wrong, because then tips would also pop up while another application is active.

So I'll refresh the attribute right before a tip could be requested. On Enter and MouseMove, I set WA_AlwaysShowToolTips on w->window() to match whether QApplication::activeWindow() is non-null, which is true only when one of our windows has focus. The filter then returns false so normal processing continues, and this needs the QApplication include. To test it, hover a bar while another of the program's windows is active and check that the tip appears. Then hover it while a foreign application is active and check that no tip appears.